Converting an old-format rule preset currently fills a missing target folder with the user's Documents folder. A rule whose file never named a folder then quietly starts moving files there. This is surprising and can scatter files. A converted rule that names no folder should get no folder at all, and it should load switched off. The converter also opens the preset with an ordinary read. If something other than a regular file, such as a named pipe, sits under that name, the program can hang on it. The converter should read presets the same guarded way settings and rule files are read.

Today `ConvertOldPreset` opens the path with a plain `QFile` and calls `readAll`. It walks the dictionary's key/value pairs with `walkPairs` into a `RuleFile::Slots`. It fills every empty slot from `defaultFor`, then writes the result back through `PlistTemplateWriter::write`. For `TargetPath`, `defaultFor` returns `Paths::homeFolder()` plus "Documents/". That turns "no folder" into a real destination. The fix is to drop that case so the slot stays empty, probably through the switch's fallthrough. I'll leave a comment saying why there is deliberately no default. With that gone, the `Paths` include is no longer needed. I still need to check that the loader really treats an empty target as switched off. The comment will state that it does, so it has to be true.

For reading, `PlistReader` now has `readBytes`. It opens the file non-blocking, refuses anything that is not a regular file on the open handle, and caps the size. The converter should use it instead of its own `QFile`, so a pipe under the preset's name cannot stall conversion. A failure still shows the existing #102 message, and a missing file still leaves `text` empty as before. I'll move the bytes out of the optional rather than copy them.

The rule-file loader is moving from a yes/no old-format test to a `ruleFileFormat` classification. That work likely wants to inspect an old file's slots without converting it. So I'll pull the pair walk out into `readOldSlots`, which returns nullopt when a known key has no value, and have `ConvertOldPreset` call it. The "file left as it was" behaviour on that failure is unchanged. Tests should pin down three things. First, a converted preset without a target keeps an empty `TargetPath` instead of a Documents path. Second, other defaults such as "True", "ANY" and "False" still apply. Third, a preset name that is a FIFO makes conversion fail fast with the message instead of blocking.